The compound assignment operators on D3DXVECTOR3 (+=, -=, *=, /=) each cram several statements onto one line. This breaks the project's formatting style, which other files are also being brought in line with. Formatting checks stay noisy and later edits are harder to review. The operators should be laid out the way the formatter expects, with behaviour left exactly as it is.

Today the four compound assignment operators on D3DXVECTOR3 are one-liners. Each body updates x, y and z and then returns *this, all on a single line. The formatter does not keep bodies with several statements on one line, so these four stand out. The one-expression members around them stay one-liners: unary minus, scalar * and /, and == and !=. That fits the same rule. Sibling files are getting the same treatment, such as Narrow, the GetVertexNormal and GetVertexTexCoord overrides, and long signatures rewrapped to the column limit. So this is really a pass of running the formatter over the tree, not a hand restyle.

I will break each operator so its braces sit on their own lines with one statement per line. That matches how the formatter lays out the other multi-statement functions it touches. The operators stay constexpr, their signatures do not move, the order of the component updates is unchanged, and each still returns *this. So nothing about behaviour or compile-time use shifts. No test needs new assertions. What matters is that the existing tests that use these operators still build and pass, and that a formatter check over this header comes back clean.